Our Qt widget tests wait for asynchronous results with a hand-rolled polling helper, and the same helper exists twice with slightly different pacing: once in the shared diagnostic test header and once as a private copy in the live terminal test. Qt's test library already provides an equivalent wait-until-true facility. I want the test suites to rely on that standard facility instead and drop our own copies. The aim is less duplicated test infrastructure, one consistent waiting behaviour across the terminal, log and live tests, and no custom timing logic left to maintain.

Today the shared test header defines `diagtest::Eventually`. It takes a condition and a bound that defaults to 5000 ms, starts a `QElapsedTimer`, and loops: while the condition is false it returns false once the elapsed time passes the bound, otherwise it calls `QTest::qWait(10)` and checks again. The terminal window tests and the log window test pull it in with `using diagtest::Eventually`. The live terminal test has its own anonymous-namespace `Eventually` with the same shape. It has no default bound and it waits 20 ms per step, so two helpers do one job with different pacing.

`QTest::qWaitFor` already does this. It takes a predicate and a timeout that also defaults to 5000 ms, and it keeps the event loop running between checks, so posted events and cross-thread signals still get delivered. That last part is what these tests need: memo updates, panel text and thread counters all arrive through the event loop. Since the defaults match, every call that relied on the default bound keeps the same limit. The live test call that passes 5000 explicitly can pass the same value straight through. I want to check the other live test calls, whose bound argument I still need to read, to be sure each one carries its bound over unchanged now that no helper supplies a default. I could instead keep one shared `Eventually` and delete only the duplicate. But that still leaves a wrapper around something Qt already gives us, and anyone reading the tests has to learn our version. Calling Qt directly is simpler.

The switch is mechanical. Each `ASSERT_TRUE(Eventually(...))` becomes `ASSERT_TRUE(QTest::qWaitFor(...))` with the same lambda. Where a line gets long, as with the `memo->toPlainText().contains(QStringLiteral("Ответ"))` check, it needs rewrapping for the formatter. The lambdas capture by reference, and some read atomics (`runtime.ActiveThreads.load()`, `reported.load()`) or data-block counters from another thread. That behaves exactly as before, because the predicate is still evaluated on the test thread between event processing. One small difference: the old loops slept a fixed 10 or 20 ms, while qWaitFor uses its own internal step. That could change how many ticks pass before a check succeeds, though not the result.

One edge case needs care. In the memo-rewrite test, right after waiting for `memoWrites.count() == 2`, `SomeTicks()` runs and the count is asserted to still be 2. That pins "no extra writes", and it holds as long as qWaitFor returns as soon as the predicate holds, which it does. The test that expects nothing to happen while the terminal is disabled also uses the wait helper, before and after the frozen stretch, so it changes too.

With the helpers gone, the `using diagtest::Eventually` declarations go in both the terminal and log test files, and so do both definitions. After that I should check whether `QElapsedTimer` and `<functional>` are still used in the header and in the live test. If not, their includes can go. `QTest` must still be included wherever qWaitFor is called. It probably already is, since `QTest::mouseClick` and `QTest::qWait` are used in these files. No other test target should still reference `diagtest::Eventually`, and a project-wide search will confirm that.

No new tests are needed. The existing ones are the check: they should pass the same way, and the ASSERTs still fail with the same message shape when a condition never becomes true within the five-second bound. It's also worth running the suites a few times to make sure the different polling step adds no flakiness in the cross-thread cases, such as the restart test waiting for `ActiveThreads` to return to 1.